When an update run shows a message or an error box, the text still contains the run's CR LF line breaks. The "please close the base program" notice appears with an information icon, though the program's messages were always plain boxes with only an OK button. Boxes should show ordinary line breaks, and run messages should have no icon. Progress and the current folder should also appear at once while the run keeps the event loop busy.

Today WindowUpdateRunUi::ShowMessage passes the run's text through unchanged and uses QMessageBox::Information. ShowError also passes its message through untouched. The run builds its texts with CR LF, so the boxes carry a stray "\r" before each "\n". I will normalize the text in the UI layer, replacing "\r\n" with "\n", and not rewrite every message the run produces. The run's texts probably keep CR LF on purpose, and converting at the one place where a box is shown covers both messages and errors. ShowMessage switches to QMessageBox::NoIcon to match the plain OK boxes. The run also blocks the event loop until it finishes, so the progress bar and the folder line in Edit3 need an explicit repaint, or they only show up after the run ends.

The tests should pin this down. The "close your copy" message should read with a single "\n" between its two lines and carry NoIcon. In the transfer-error test, the end of the error box should now be checked against the whole closing sentence, "\n\nThe base as it was before this update is saved in " followed by the backup folder. The old check was a loose "saved in" suffix, and the full sentence proves that the paragraph break is plain newlines and not CR LF. A text that already contains a bare "\n" is left alone by the replacement.